In the settings dialog, pressing Enter can open a folder browser instead of saving, depending on which control has the focus. Enter should always save the settings and Escape should keep asking the Cancel question, so that keyboard users get what they expect.

In buildControls the dialog gives the initial focus to cmdBrowseSrc. No button is marked as the default. Qt push buttons in a dialog are auto-default, so Enter presses whichever button has the focus. If the focus sits on a folder box, Enter presses the default button, and with no default set that is probably whichever auto-default button Qt picks. Either way Enter can open a folder browser. The fix I want is to make cmdSaveSettings the default button. I also turn off auto-default on cmdBrowseSrc and cmdBrowseDes, so that having the focus on them does not take Enter over. I leave Escape alone, since the dialog's existing reject path already asks the Cancel question. The same idea applies to frmReorder and frmRange: setting cmdOK as the default there lets Enter in a page box run OK with all its checks.

The tests should drive the keyboard and stop clicking buttons. For settings, pressing Return in txtSrcDir must save and must start no folder request unless the test chose "browse". The test should assert the number of browser requests so that it would catch a stray browser. For the two-box dialogs, the helper should tab from the focused button into a line edit, press Return, and then check that Escape closes any dialog left open.